When a saved declaration carries only its tax office's code and no name, the printed or previewed form comes out with the receiving office's name empty. The form should show that office's name, taken from the tax-office directory, so that older declarations print correctly too.

Today PrintOrPreview passes FDeclaration->TaxOfficeName straight to the print server as the TaxOfficeParameter. Declarations saved before the name was stored next to the code have an empty TaxOfficeName, so the form prints with a blank office. The code is still there, and the directory built from InspectionNumbers.xml can name it. I'll keep the stored name when it is not empty and only fall back to looking up TaxOfficeCode. I won't rewrite the declaration while printing.

The lookup belongs on the page-host interface, next to chooseTaxOffice, as a const taxOfficeName(code) that returns an optional. That way pages that take a typed code can use it too. In the form it returns nothing when references_.inspections wasn't loaded. The test host needs a map of codes to names to match. A private receivingOfficeName helper in the form keeps the fallback out of PrintOrPreview. An unknown code or a missing directory gives an empty string, which is the same as now. Tests should check that a stored name wins, that the code is looked up when the name is empty, and that the result is empty when the lookup finds nothing.